When an image is saved over an existing file that must be updated in place, for example because it has other links, the writer copies the finished image into the old file. If another file is moved into that path between the check and the copy, the writer writes into that unrelated file. It should instead refuse with an error and leave both files unchanged.

The writer first builds the whole new image. Only then, when it decides the old file has to be kept and overwritten in place, does it reopen that path and copy the image into it. The test above already checks that the old image is not half-changed when the disk fills. But the reopen goes by name, so whatever sits at the path at that moment gets written to. If another file has been renamed over it, that file's contents are clobbered, and the old image, which is probably still reachable through b.tif, is not updated. The fix I want is to open the path for the copy and confirm it is still the same file that was inspected, probably by comparing device and inode. If it is not, the write fails with "cannot open the file for writing" instead of writing.

To test this without real timing races, I need a hook in dmhost, beforeCopyIntoOld, that runs just before the copy. The test sets it to a function that renames c.tif onto the target and clears it afterwards. The test should pin down three things: the exact error message, that the path still reads "another file", and that b.tif keeps its previous bytes.